The activity logs show engine lines in fixed colours, the engine's green, red, "code" and accent hex values, and those are the same whatever theme is active. In one theme or the other some of these lines are hard to read against the log background. We want each coloured log line to use the colour its role has in the theme that is active: ok, error, warning or accent text. When the user switches theme, lines already in the log should take the new theme's colours too. Plain uncoloured lines should stay as they are.

Today append_log_line trims the document once it passes kLogBlockLimit blocks and then calls log->append(html) with whatever HTML the engine produced. The engine writes spans such as color:<hex>, with the hex taken from P.get for keys like "green", "red", "code" and "accent". One set of values cannot read well on both the dark and the light surface. The themes already define ok_text, error_text, warning_text and accent_text for that purpose, and the log never uses them.

I'll put the engine keys and their ThemePalette members in one small table: green→ok_text, red→error_text, code→warning_text, accent→accent_text. Using member pointers keeps the mapping in one place. New lines are then handled as text: before appending, I replace each "color:<engine hex>" with "color:<theme colour>", ignoring case because hex casing may differ. To know which theme to use I'll ask theme_in_force(log). If it returns nothing, the HTML goes in unchanged, as it does now. I prefer this to recolouring after the append because it is cheap and leaves the trimming logic alone.

Lines that are already in the log need a different approach, because by then they are QTextCharFormats and no longer HTML. recolour_log walks every block and every fragment. It skips fragments that have no ForegroundBrush property, so plain text keeps the default colour. For the rest it works out the role from the foreground colour. A fragment can match the engine colour, or the dark or light theme colour of a role, because lines may have been themed under either theme. I considered editing the formats while walking, but changing a format splits and merges fragments and would break the iteration. So I first collect fragment/role pairs, then apply a mergeCharFormat with only the foreground set, which keeps bold and other attributes. One edge case: if two roles ever share a colour in some theme, the first match in the table wins. Likewise, any non-role colour that happens to equal a role colour would be recoloured. I can accept both for now.

Other code has to call this. WatcherPage gets recolour_logs, which runs the global log and every folder panel's _log through recolour_log. Whoever performs the theme switch still needs to call it, probably the main window, and I'll check that. The header needs a forward declaration of ThemePalette and a note explaining why log lines no longer keep the engine's colours.

For tests, the readability table should gain the four log-text roles against surface, so both themes are held to the contrast threshold. A separate test should build a window styled with each theme and append one span per engine key plus a plain line. It should check that each line's foreground equals that theme's role colour. Then it should call recolour_log with the other theme and check that the colours followed. It should also confirm the plain line is left untouched.